The control test file carries its own copy of a helper that pumps Qt events until a condition holds or a timeout runs out. Other GUI tests need the same wait. Keep one shared version of it so the tests do not each maintain a private copy that can drift apart.

Today the control test defines processUntil locally. It starts a QElapsedTimer and loops while the condition is false. It returns false once the elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. The same need comes up wherever a test waits on an engine exchange or a dialog. In this work other main-window steps are being consolidated, so a copy kept here would probably be duplicated again. gui_test_support already holds shared channel and controller helpers, so I point the test at account_test::processUntil from account_test_support.h instead.

I keep the name through a using-declaration so existing call sites stay unchanged. I also drop the QElapsedTimer include, which only the local helper needed. I still have to check that the shared version has the same signature, taking a std::function<bool()> and milliseconds and returning bool. Its timeout semantics should match too. If they match, the existing control tests pin the behaviour by passing and failing as before.